User-facing messages shown at startup are hard-coded English and cannot be localized. Examples are the "already running" notice and the notice that the deck and goals folder could not be set up. They should go through Qt's translation system so that translators can supply other languages.

In runVelmora, two messages reach the user through startUp.prompter.tell as QStringLiteral. One is the "Application is already running" notice, shown when the lock can't be acquired and handing off to the running copy fails. The other is the critical notice shown when fillProgramFolder fails for the user data folder, and it concatenates a fixed sentence with the error text. Because these are literals, lupdate never extracts them and no translation can apply. I'm wrapping them in QCoreApplication::translate with an "Application" context, matching how the rest of the codebase is moving to per-area contexts like "SafeSave" or "HelpMenu". This file isn't a QObject, so tr() isn't available.

For the folder message I'm switching from concatenation to a %1 placeholder filled by .arg(error). That way translators see the whole sentence and can place the error text where their grammar needs it. I should check that QCoreApplication is already included in this file. A test can confirm the untranslated English text is unchanged, including the newline before the error.